Reading a PRI is written out twice, once in onGameStarted and once in refreshRoster, each with its own list of Get calls. The row then takes those values through an eight-argument takeGameValues. The two copies can drift apart in field order or in call order. I want one definition of how a PRI is read, which both paths share, with their behaviour left exactly as it is today.

Today onGameStarted and refreshRoster each fetch a fresh pris.Get(i) for every field, in the same order: name, goals, assists, saves, shots, then score, player id and unique id. Only the game start also asks for demolitions, and it does so between shots and score. The values then go into takeGameValues through eight loose parameters. The order in which the game is asked for values probably matters, so I want one reader in this header, next to wrappingAdd. It fills a value struct with the same fields as PlayerRecord except team and mmr, returned as a designated braced initializer. Such an initializer evaluates left to right, which keeps the calls in order, and separate statements would not make that guarantee any clearer. A Demolitions Read/Skip argument leaves refreshRoster's sequence unchanged: it makes no demolitions call and gets 0 instead. The header needs to include player_table.h.

takeGameValues then takes the struct and moves its texts in. With the struct in place, PlayerRecord's constructor can go, and it becomes an aggregate. The sampleRow test has to switch to designated initializers. A test should check that both paths still produce the same row fields as before. It should also check that a refresh keeps the row's demolitions, mmr and player id.